The closed-form local pose builder computes four matrices at a time in SIMD lanes. It puts the transposed columns into a temporary 4×4 array of rows first. Then it copies each element into the output matrices in a separate nested loop. That extra buffer and copy does nothing useful. It makes the routine harder to read, and it adds stores and reloads in what is probably a hot path. The routine should write each transposed column straight into the matching row of the correct output matrix. The resulting poses must stay exactly the same.

Today `Transpose` takes four `smd::MatrixRow` values. Each value holds one matrix row for four lanes. It interleaves them with `__builtin_shufflevector` and writes the four resulting columns into a flat `out[0..3]`. `ClosedFormLocalPoses` calls it four times, once per matrix row (the three rotation rows and the translation/one row), into `rows[row]`. It then loops so that `local[line].row[row] = rows[row][line]`. In other words, column `line` of the transpose of row `row` becomes row `row` of lane `line`'s matrix. The intermediate array exists only to reorder indices.

The cause is the shape of `Transpose`'s output. It fills four contiguous rows, but the caller needs them scattered across four different `smd::MatrixRows` at the same row index. The obvious alternative is to keep the buffer and hope the compiler removes the copy. That leaves the code indirect. Another option is to transpose into a differently shaped local and memcpy, which is no better. I'd rather have `Transpose` take the destination array of `smd::MatrixRows` plus the row index it is filling. Then it writes `out[j].row[row]` directly for j in 0..3. This mirrors the existing loop exactly. Output j of the old flat version is the `line == j` entry, and the caller's `rows[row]` becomes the `row` argument.

I need to keep the index semantics straight. The first shuffle result, lanes 0,1,4,5 of ab0/cd0, is still column 0 and goes to matrix 0. The second is column 1, and so on. The calls pass row indices 0, 1, 2, 3 in the same order as before, so the rotation rows and the translation row land where they did. `local` must be an array with at least four `smd::MatrixRows` entries. It is already indexed up to 3 by the loop, so nothing changes there. The comment on `Transpose` should now say that column j goes to row `row` of matrix j.

Other callers of `Transpose`, if any, would break with the new signature. I still need to check whether anything else in the file uses the flat-output form and adapt it. The helper sits in an anonymous namespace, so the search is limited to this translation unit.

A test should pin down that the produced local poses are bitwise identical to before. I'd build the matrices from known sines, cosines and translations across four differing lanes and compare against a scalar reference. I'd check each lane's rotation rows and that row 3 holds the translation with a final 1. Distinct values per lane make sure a mixed-up lane or row index is caught.